When I switch to another Kubernetes context, the pod list keeps the pods listed in the old context, and any pods I had ticked stay ticked. If I then load logs, a pod with the same name in the new cluster can be fetched instead, so I see the wrong cluster's logs. Changing context should drop the old list and its selection.

Right now `load_pods` takes the current `kube_ctx` and namespaces, builds the proxy settings inline, and hands the resulting promise to `set_listing`. Nothing records which context that listing belongs to. `show` only reloads on a `NamespacesSelected` message. So when the context picker changes `kube_ctx`, the old `pods` and `selected_pods` stay in place. "Load logs" then publishes names that get resolved against the new context. I want to remember the context each listing was made in, keeping it in `listing_context_` as a string. At the top of `show`, if a list exists and the current context differs from that one, I forget the listing, reset `selected_pods`, and clear `select_all`. While I'm in `load_pods`, I'll also use `app_ctx.proxy_settings()` rather than rebuilding the proxy settings by hand.

Forgetting the listing means `set_listing` has to accept "none". It should take `std::optional<Promise<PodsResult>>` rather than a dummy promise, and the header comment needs updating to match. I don't reload automatically in the new context, because the picker probably clears the namespaces. With no namespaces, `load_pods` returns early anyway, and the view should show "No namespace selected". The test should list pods, tick a row, switch to "other" with no namespaces, and run a frame. It then checks that `pods` and `selected_pods` are empty, that the placeholder text is drawn, and that clicking "Load logs" publishes nothing. Switching back and listing again must still work.